The Last Trick and Score Sheet windows currently open centred over the table, so they cover the trick and players' hands while a game is being played. They should open beside the table instead. Separately, nothing is shown when a game ends. Players should see a summary of the finished game with a way to start the next one.

Today the view menu sends both the last-trick window and the score sheet to showCentred, which puts them in the middle of the main window, right over the play. I want a placement helper that takes a side. It first tries just outside this window's frame, on the left or right, if the available screen geometry has room for it with a small gap. Otherwise it falls back to the board's free area on that side, then the other side, and as a last resort the board's top-right corner. The fallback result is clamped to the work area. If the window has never been sized, adjustSize runs first so its frame size means something. Last Trick goes left and Score Sheet goes right, so the two do not collide.

For game end, TableWiring::gameOver needs a window method. That method fetches the table's summary window and connects its Play Again signal once, guarded by a flag so repeated games do not stack connections. Play Again sends a start using the game-start dialog's current settings, but only if that dialog exists. The summary is refreshed each time and shown centred. Tests should check the placement both when the screen has room beside the window and when it is nearly full-screen, and that Play Again fires only one start after several games.